The splash form, the main form and the caption/legend label builders each repeat the same three-line palette dance to set a window or text colour, and both forms repeat the same screen-centring snippet. This copy-paste has already drifted into a private text-colour helper in one file. Consolidate so colouring and centring look and behave identically everywhere, and so new forms stop copying the boilerplate.

Right now TZfk_SplashForm's constructor copies its palette, sets QPalette::Window to ToQColor(colors::WindowFace) and writes it back. It does the same with WindowText for Label2 in colors::Blue. Then it asks QApplication::primaryScreen() and moves itself so its rect centre lands on the screen geometry centre. TForm1 does exactly the same, plus a teal clock label. The label-builder file already has a local SetTextColour that nobody else can reach. The cleanest fix is to promote that helper, along with a Window-role counterpart and a centring helper, into the shared module that already owns ToQColor and SansFont. That shared file then takes QScreen and QWidget includes. It appears to drop its ButtonFace.h include, which still needs a check that nothing there needed it.

Each form can then drop its own QScreen include. The null-screen guard has to survive inside the helper so a headless start still doesn't crash. Behaviour must stay the same: same roles, same colour conversion, same centring maths using rect() after setFixedSize. The local SetTextColour has to go, or it will clash. A test should check that the palette roles and the window position come out as before.